The error journal can only be written from the process environment. SaveError looks up SCRIPT_NAME, REMOTE_ADDR, REMOTE_HOST and HTTP_X_FORWARDED_FOR with getenv. That works for plain CGI, but a caller that serves several requests, like the counter under FastCGI, knows each request's script and client while the environment does not hold them. I want a way to journal an entry for explicitly given request values, including a printf-style form. These entries must look exactly like the ones SaveError writes today. SaveError itself must keep working unchanged for existing callers.

Today SaveError reads SCRIPT_NAME itself and returns 0 without writing when it is absent or empty. The Entry struct takes the address, host and forwarded-for fields straight from getenv in its member initialisers. Nothing can say "this entry belongs to that request". The formatted path, JournalMessage, is also bound to the environment. I'll pull the four values into a JournalContext passed by the caller and move the body of SaveError into SaveErrorFor(context, message). Entry gets built from the context. SaveError becomes a thin wrapper over an EnvironmentContext() that does the same getenv calls, so existing callers see no difference. I could have had callers set the environment variables per request, but that is global mutable state and fragile under FastCGI.

The formatted variant, JournalFormatted, formats into a buffer of kJournalMessageSize with vsnprintf and hands the result to SaveErrorFor. Long messages are therefore cut to kJournalMessageSize − 1 characters. internal::JournalMessage reuses the same va_list helper with the environment context. That makes every formatted message share one size, and callers like the counter can static_assert that their longest path fits. A null or empty script name in the context still means no journal and a return of 0.

The test should pin down several things. It sets SCRIPT_NAME to a different script and checks the entry still lands in counter.txt, named from the context, with allerror/ holding only that file. The "for" entry should match the usual entry layout. A formatted "%d %s" call with a value of kJournalMessageSize characters should come out truncated to exactly "42 " plus kJournalMessageSize − 4 characters. An unnamed context must return 0 from both calls. I'll also rename the existing no-journal test and note that a missing allerror/ is never created.